Stereo rectilinear scoring in SpatialVideoQualityAnalyzer holds four analysis-size textures at the same time: the test and reference frames of both eyes, scaled before any score is computed. On a GPU this needlessly raises peak texture memory per frame. The left and right ZELM scores must stay exactly as they are, but a run should keep only one eye's scaled pair alive at a time.

In computeStereoFrameScores, the rectilinear branch calls atAnalysisSize four times up front, once each for leftTst and leftRef through tstToAnalysis_ and refToAnalysis_ and once each for rightTst and rightRef. Only then does it score leftZELM and rightZELM. The four TexturePtr locals share one scope, so the left eye's scaled pair stays referenced while the right eye is scaled. The scalers therefore probably cannot reuse their output textures, and memory holds four scaled frames where two would do. The fix is to change the order, not the metric: scale and score the left eye, let its textures drop, then do the same for the right eye.

I want a small local lambda, eyeScore, that takes the ZELMBlockiness metric and the tst/ref pair. It scales both inside its own scope and returns computeFrameScore(...).score. That keeps the two eyes symmetric without copying code, and the temporaries end when each call returns. Splitting the old block into two braced sections would also work, but it repeats the code. The viewport branch is left alone. I should check that atAnalysisSize really reuses outputs once their references are released; the saving depends on that. A test should show the left and right scores are unchanged and, if the scaler's output count can be seen, that it peaks at two per frame.